The desktop end-to-end tests cannot tell whether a system tray is running on the X display. A test that checks the application's tray icon has nothing to confirm that a tray host is present, so it cannot separate "no tray on this display" from "our icon failed." The X11 test helper should answer that question with its exit status, so scripts can wait for or skip on a tray.

The helper currently has two subcommands. `close` sends WM_DELETE_WINDOW to a window, and `clipboard` prints the clipboard text. `main` dispatches on argc and argv and prints a usage line otherwise. xdotool cannot report whether a tray manager exists. By the freedesktop system tray convention, a tray manages a screen when some client owns the selection `_NET_SYSTEM_TRAY_S<n>`, where n is the screen number. So the simplest check is one GetSelectionOwner round trip on that atom for the screen we connected to. Searching for tray windows by name would depend on which tray is used, so I will not do that.

I will add a `tray` subcommand that builds the atom name from `screenNumber`. It reuses the existing `Atom` helper and the `Reply` wrapper with `std::free`. It returns 0 when the owner is not XCB_WINDOW_NONE and 1 otherwise. A failed or null reply also counts as "no tray." That keeps the result a plain boolean for shell use. Using the connection's screen number rather than hardcoding 0 covers displays with more than one screen. The usage text and the header comment need the new subcommand too. To test it, the exit code should be 1 on a bare Xvfb and 0 once a tray such as a panel has claimed the selection. Test scripts that use this probably still need updating to call it.